The test helpers for the main window are awkward and loose. Letting the window settle means spinning the loop on a condition that is never true, and a script's result can be thrown away unnoticed. I want settling to read plainly and page scripts to have their results checked.

Today the header declares spinUntil, which takes a done callback and a limit. Callers that only want the main loop to run for a while pass a lambda that always returns false. The destructor of PageWindow does this, and so do tests after resizing the window or navigating. PageWindow::run is non-const and its result can be ignored. Two tests call it only for its effect and never check that the script gave back null. I plan to add a small inline spinFor(span) in the header that wraps spinUntil with the never-done predicate. Every caller then says what it means, and the spinning logic stays in one place.

I also plan to mark run as const and [[nodiscard]]. It only reads the view, so const fits, and discarding its result should draw a warning. The definition needs the same const. Callers that ignore the result have to assert on it, for example that the redirect script gives null. The localStorage test keeps calling run without using the result, so it probably has to change or move. It seems better placed as a test across two program runs driven through WebDriver.